Several tests need a localhost port that nothing listens on, and each one builds it inline by briefly opening a listening server and reading its port. I want one shared way to get such a port, so these tests stay short and all behave the same.

In this file, the "closed" scenario and refusedConnectionNamesThePort each create a QTcpServer, QVERIFY that it listens on QHostAddress::LocalHost, take serverPort(), and let the server go out of scope so the port is closed again. Other test files repeat the same pattern, and one has its own FreePort helper. I am adding ClosedPort() to the shared test utilities. It returns the probed port, or 0 when listening fails, and I am replacing every copy with a call to it.

Because the helper returns 0 instead of failing the test itself, each call site now checks QVERIFY(port != 0). That keeps the failure at the test that needs the port. The gap between the probe closing and the test connecting stays as it was. Something else could take the port in that moment, so the helper's comment says it "was free a moment ago". No new test is needed: the existing refused-connection tests keep exercising the helper. I still need to check this file's QTcpServer include once the probes are gone.